The hash pipeline has its own private helper for holding its SRW lock. Everywhere else it works with the lock directly. It waits on condition variables through raw SleepConditionVariableSRW calls, and HashLoop releases and re-takes the lock by hand around the slow hashing step. Other parts of the project repeat the same pattern, each in its own way, and one still uses a critical section with manual try/catch unlocking. I want one shared way to hold a lock, wait on a condition while holding it, and give it up briefly for slow work. That way every exit path, including exceptions, leaves the lock in the right state, and the pipeline reads like the rest of the code.

In this file, a file-local Exclusive class in the anonymous namespace acquires the SRW lock in its constructor and releases it in its destructor. The scoped parts of ReadAll, PickHasher, ReadRun, Enqueue, ReportFinished and StopHashers already use it. AcquirePiece and WaitForHashers hold an Exclusive and then call SleepConditionVariableSRW on readerWake with kReportIntervalMs. That works, but the guard and the raw wait are two separate things that merely happen to refer to the same lock. HashLoop is the awkward one. It holds an Exclusive for the whole loop, waits with INFINITE on hasher.wake, and then calls ReleaseSRWLockExclusive by hand before the hook, the digest Init and HashPiece, and AcquireSRWLockExclusive afterward. If the hook or the hashing throws, the guard's destructor runs while the lock is not held, and it releases a lock that is not held.

The shared header of owning wrappers is getting an ExclusiveLock class for SRW locks. Its constructor and destructor match what Exclusive does here. It has a Wait member that takes the condition variable and an optional timeout. It also has a nested Unlocked guard that releases the held lock for a nested scope and takes it back afterward. The read-ahead worker and the dialog module record move onto it in the same change. The module record also switches from a critical section to an SRWLOCK. So the local Exclusive class can simply go, and every `Exclusive held(lock)` becomes `ExclusiveLock held(lock)`.

For the waits I call held.Wait(readerWake, kReportIntervalMs) in AcquirePiece and WaitForHashers, and held.Wait(hasher.wake) in HashLoop. Routing the wait through the guard makes it obvious which lock the sleep gives up. I'm relying on Wait's default timeout being infinite. I still need to check that in the header's declaration before dropping the explicit INFINITE. I'm also keeping the timeouts as they are: AcquirePiece and WaitForHashers wake on kReportIntervalMs so the reader can report progress and notice Stopping(). The `if` around each timed wait stays an `if` rather than becoming a loop, because the callers already loop around them.

In HashLoop I wrap the lock-free section in a block holding an ExclusiveLock::Unlocked named for what it does. Inside it go the hook call, the digest Init on the first piece, HashPiece, and the copy of the digest into piece.result on the last piece. On leaving the block the lock comes back. This happens before freePieces, hasher.pending and the done flag are touched, so the bookkeeping stays under the lock exactly as before. An exception thrown from the hook or the hashing now leaves the lock re-acquired, so the outer guard's release is balanced. The early return when the queue is empty and quit is set still exits with the lock held, and the guard releases it. I considered keeping Exclusive and adding its own unlock helper. That would duplicate what the shared header now provides and leave this file as the odd one out.

The wake calls stay as they are: WakeConditionVariable on each hasher's wake in StopHashers, and the others, which are issued after the guarded blocks close. The comment saying the digest "is read by the reader only once `done` is set, under the lock" still holds, because done is still set after the lock is retaken. The file probably needs the shared header included, unless it already comes in through the pipeline header. I need to check that.

Behaviour should not change, so the existing pipeline tests are the main guard. They check digests across many files, empty and unopenable files, and stopping part way through. A useful addition is a test where settings.hook throws on some fileIndex. It would pin down that the exception propagates with the lock in a consistent state and that no lock is released twice. That deserves a look, because that path was unbalanced until now.